The animation evaluator's cache keeps property records keyed by property addresses. When an object that owns those properties (not a node) is torn down, the cache is never told. A new object allocated at the same address can then read stale cached values. Teardown of such objects should make the cache forget those records before its next use.

Today only node teardowns reach the evaluator, through NodeTornDown, which writes the node into a fixed-size log. ForgetNodesTornDownSince forgets the logged nodes and, if any were logged, drops every property record. An object that owns cached properties but isn't a node, for example an attribute torn down alone, never enters the log. The cache keyed by property address keeps its records, and a later object at that address inherits them.

FbxObject sits below the evaluator, so it can't call into it directly. I'll give it a static listener hook that the evaluator installs in Start and clears in Stop. Reporting every object's teardown would flood the log, which holds 64 entries, and would force caches to empty themselves, so only objects that opt in report. The evaluator opts an owner in through ReportTearDown when it first makes that owner's property entry (EntryFor). The log and ForgetNode then take plain addresses, and FindNode simply finds nothing for a non-node. TearDown fires the listener after setting tearingDown_. A test should tear down a cached non-node owner, reuse its address, and check that no stale value is read.